The helper that runs a child command and cleans up its process group has two problems. When the child exits, it is reaped first and its process group is signalled afterwards. By then the number may already belong to an unrelated process or group, so the cleanup can hit the wrong target. The process also hosts libraries with their own fork handlers, and every child start runs those handlers. Cleanup should only ever reach the run's own group. Starting a child should not involve library fork handlers. Exit codes and captured output must stay as they are.

Right now the polling loop in run_child calls waitpid with WNOHANG. As soon as that reaps the child, it drains the pipe and sends SIGKILL to -pid to catch anything left in the group. end_group does the same thing while waiting out kTermGrace after its first signal: reap, then kill the group. The order is wrong. Once the leader is reaped, nothing holds its number, and a leftover group member may be the only thing keeping the group alive. The kill can therefore land on a recycled group. The fix is to look at the child without reaping it. I'll use waitid with WEXITED | WNOHANG | WNOWAIT and check info.si_pid == pid. The siginfo_t has to be zero-initialised, because a WNOHANG call that finds nothing returns 0 and may leave si_pid unset. Only then do I send the group SIGKILL and do the real waitpid, retrying on EINTR. In end_group this means the loop just breaks, so the shared tail does the kill and the reap. The timeout path still ends in that same kill and blocking reap.

Separately, I'm switching fork to vfork, as CPython's subprocess does, so that no fork handlers of the loaded libraries run in the child. The cost is vfork's strict rules. The child shares memory with the suspended parent, so it may only make system calls: setpgid, prctl, getppid, the descriptor setup, exec and _exit. It must not allocate, touch the parent's objects or return. I still need to go through the rest of the child branch and confirm that argv and environment arrays are built before the vfork and that every exit path is _exit. The getppid check against parent stays as it is.

Tests should pin down three things. A child that leaves a background process in its group and exits still has that process killed. The reported exit code matches the child's status. Output written just before exit is still drained. For end_group, a child that ignores SIGTERM is killed after the grace period and reaped exactly once.